Saving over an existing file that the user may write can quietly change what the file is. The new content goes to a fresh file beside it, which is then renamed over the old one. That fresh file belongs to the user and the user's current group. So a file owned by another user, or by a group the user is not in, changes hands on save. A file with other hard links splits: the other names keep the old content. A save should keep the file's owner, group, mode and links, as a plain file stream does, and fall back to writing in place whenever the replacement could not have them.

Right now, TReplacementFile::Create tries CreateBeside first for any existing file. The temp file is created with mode 0600. If that succeeds, FBeside is set and FReplacedMode records the old mode, which is applied when the file is whole and then renamed over the target. The in-place path through CreatePrivateTemp is used only when the folder refuses a new name, meaning FolderRefuses sees EACCES or EPERM. So the replacement keeps only the mode. Owner, group and other links are lost whenever the folder takes the new file's name.

The rule I want is that a replacement takes the old file's place only if it can carry everything the old file has. For that, I replace FReplacedMode with an optional TReplaced record holding owner, group and mode, and give the class a private TakeReplacedsPlace helper for the commit. I don't want to predict in advance whether a chown will work. Instead, Create asks for a beside file only when the target is new or st_nlink is 1, creates the temp, and tries fchown to the old owner and group. If the ids already match, it skips the call. If fchown fails because the file is someone else's or the group is not one the user belongs to, I close and unlink the temp and go the in-place route. That leaves the kernel to decide group membership, which avoids re-implementing it. A new file still fails outright when its folder refuses, and so does an existing one when the error is not a folder refusal.

There are a few edge cases. The user's own file in another group they do belong to should still be renamed, since fchown succeeds. A file with a second hard link must go in place. Another user's file in the user's own folder now goes in place, even though the rename would have worked. Commit has to apply the recorded owner and group as well as the mode, or at least not drop them. I should check that it uses FReplaced where it used FReplacedMode, and the header comment describing the rule needs rewriting.

The tests should pin down file identity, comparing inode, owner and group before and after. They need cases for root's file in the user's folder, the user's file of a foreign group, the user's file of a joined group (renamed), and a file with a second name, alongside the existing permission cases.